When a DVR stops answering the data ranges a remote segment save asks for, while its connection stays up, the save waits forever. The user sees no progress and no failure, and nothing in the save loop ever gives up. A save from a DVR should instead fail after a bounded silence and report it. Whatever has already been written has to stay on disk so a whole copy can be resumed later. Saves from a local clip are not affected. Tests need a way to shorten the wait.

Today CSegmentSaver::Run writes the header, asks for the first range with RequestNext, and then loops while m_running holds. Each pass waits kArrivalWaitMs on m_arrival. On a timeout it simply continues. When something arrives it asks for the next range if none is outstanding, then writes what is queued. The only way out is another part failing or stopping the save. A DVR that goes quiet with its socket still open leaves m_outstanding set and the loop spinning forever.

My plan is to record the tick at each RequestNext, in Run and again after every re-ask. On an arrival timeout I fail the save when three things hold: the source is not a clip (m_fromClip), a request is outstanding, and GetTickCount() minus that tick has reached the answer wait. I go through the existing Fail() so the save ends the way any other failure does, and probably leaves the resume marker in place. The clip reader always answers, so it needs no deadline.

A kAnswerWaitMs constant goes in the header at 30000, and the wait lives in a file-scope atomic. A static SetAnswerWait lets tests shorten it, and 0 restores the default. It is atomic because the test thread sets it while the save thread reads it. The tick difference is unsigned, so wraparound stays correct.

The test should let the first ranges arrive, stall the simulator with the connection up, and set a short wait. It should then check that the save ends as failed and not finished, that at least 4096 bytes are kept, and that the file does not end with the 0xFF 0xFF finish marker. It must reset the wait with SetAnswerWait(0) and clear the simulator stall afterwards.